The session shell still answers "not loaded" for everything a student does once logged in. Student data, starting an assessment, the current mode, the ticket list and beginning a ticket all do nothing, even with a session open. They should use the open session and its assessment. Attestation must also enforce the daily attempt limit per ticket when the "is_attest_lim" setting is on, with the count taken from "attest_attempts". Control and simulator runs are exempt. An attempt should count as soon as it is begun, even if the ticket then fails to open.

Today VEZAdmin stubs out the student-facing calls. getStudentData, startAssesment, checkAttestAttempts and beginCard return RC_NOT_LOADED. getAvailableCards clears its output and returns the same code. getAssesmentMode always reports kRunKindNone. The later calls, such as loading question texts, submitting answers, saving and closing, and reading the last result, probably look the same and need the same treatment. The session object already holds the student, the current assessment and the last assessment. The shell simply never asks it.

My plan is to route every call through m_session. I will add two private accessors, currentAssesment and lastAssesment, that return a null pointer when there is no session or no assessment. Each call then falls back to RC_NOT_LOADED in that case. getStudentData reports not loaded when there is no student or the student id is below 1, and otherwise fills the record from the student.

The attempt limit is the part that needs care. checkAttestAttempts and beginCard must agree exactly, so both go through one helper, attemptLimit. It first requires an assessment. It then decides whether the limit applies: only when the mode is kRunKindAttestation and getKeyBool("is_attest_lim") is true. Only then does it read the count from CSession::getAttemptCount for this ticket and student, and the limit from getKeyInt("attest_attempts"). The test is count >= limit, so a limit of 0 refuses every attempt, and a count already above the limit stays refused. beginCard writes count + 1 before it calls the assessment's beginCard. I could count only after the ticket opens successfully, which the assessment's own beginCard would make easy. But the rule is that a begun attempt counts, so the increment must come first and must not depend on the return value. I also keep the counting in the shell and out of CAssesment, because it needs the settings and the student id, which the shell already reaches.

Edge cases I want covered:
- With no run kind chosen, both the check and beginCard give the not-loaded code.
- A refused attempt must not change the stored count.
- Turning the limit off, or using control or simulator runs, ignores counts that are already at the limit.
- Counts are per ticket, so exhausting one ticket leaves another at zero.
- A ticket id that does not exist makes beginCard return -1, but its count still rises to 1.
- After a refusal there is no current card, so getCurrentCardInfo still reports not loaded.

For the test I will drive a table of cases over the limit switch, run kind, limit and prior count. For each case I check the return code of both calls, the stored count afterwards, and whether a current card exists. It resets the daily counters and the two settings each time through the SettingsStore helpers. A second pass makes three attestation attempts in a row on one ticket and expects the third to be refused, while another ticket starts fresh. At the end the test switches the limit off and clears the counters, so other tests are not affected.

A second test opens a session without an assessment. It checks that the student data comes back with the right id and surname, and that the mode is the "none" value, which the test expects to be 4. It then loops over every assessment call, expecting the not-loaded code from each, and checks that the card list comes back empty. Finally it starts a control run without choosing a ticket. The mode should now be control, and the calls that need a ticket should still report not loaded.